User rights levels are passed around as bare strings such as "9", "4" and "1". Board dimensions are written as raw pixel counts multiplied by 15. Both are magic numbers spread across the code, tests and the command-line board export. They are easy to mistype and hide what they mean. The code should say "full user" and "pixels converted to twips" instead. Behaviour must stay exactly the same.

In the command-line board export, RunBoardCommand sets ctx.session.Strength to the literal "9". It sizes the window with 1920 * 15 and passes a height of 1080 * 15. The 15 is the pixel-to-twip factor, and "9" is the full-user level. The same literals turn up in the bench harness, in the tests, and in the sign-on logic, where "3" and "2" are upgraded to "9" and "4" by hand. Session strength is now a Rights value with named constructors, parse, upgraded and format, so this file has to use Rights::fullUser(). The old string no longer matches the field's type.

For the sizes I use Twips::fromPixels, pulled in through core/Twips.h, instead of a local constant. The other callers use the same helper, so the conversion stays in one place. The width stays the max of the 1920-pixel floor and the panel-based width, and the height stays 1080 pixels. Only the spelling of these values changes. A test should check that a rendered board keeps the same dimensions. Sign-on tests should still see "3" upgraded to full and an empty stored level treated as read only.